The export tests never check how a clip's own sound settings reach the rendered file. A clip marked as muted should still show its picture but put no sound in the output, and a clip turned down to half volume should still be heard, only quieter. We need an export test that places such clips on the timeline and checks both the frames and the sound levels. Without it, a regression could silence or blare clips unnoticed.

The existing export tests build a timeline through buildTimeline, export it with exportTo using paramsFor, and then inspect the result with frameColours and soundLevels. What none of them do is set per-clip sound on a video clip, so nothing pins down that a muted flag or a lowered volume reaches the mix. I want a test with two back-to-back clips from the same red-tone media: the first muted at full-ish volume, the second unmuted at a lower level.

To set those values I use the SourceData object returned by model.createSource and its setInitialLook, passing opacity 255 plus a volume and mute flag. I need to check its exact argument order; I read it as volume 128 with mute true for the first, and 64 with mute false for the second. Using SourceData directly means adding the timeline/source-data.h include. Each clip spans kClipFrames, placed at 0 and at kClipFrames, so at 30 fps the sound-level samples from the first clip and the second clip fall in separate ranges.

The test should check that frame 15 is still Red, so muting does not drop the picture, and that there are more than 280 sound samples. Sample 75 should be under kLoud / 5 because that clip is muted. Sample 225 should be above kLoud / 5, so the half-volume clip is not treated as silent. I pick a loose threshold rather than an exact ratio because encoding will blur precise levels. Those sample indices assume the sound-level windows line up with the clip boundaries; that needs a look in soundLevels.